A direct solve can return an inaccurate answer without any sign of it. With the default factorisation, a frequency-domain system that is indefinite can meet a near-zero pivot. The solve then "succeeds", and its relative residual can still fall below the 1e-4 warning threshold. A sweep point may therefore be quietly wrong.

Every solve should be checked against rounding, using a scale-free measure of how well it solved its system. If it falls short, it should be improved and, if need be, solved again with a pivoting solver such as umfpack.

A solve that is still poor should log a WARNING that says what was tried. The warning's wording should differ for damped models.

Today `solve_from_matrix` factorises with the configured inverse and solves, with or without a Dirichlet lift. It calls `require_finite` on the solution inside the timed solve. It then forms the residual on the free rows and raises `FloatingPointError` when that residual is not finite. Finally, `warn_if_unsolved` divides the residual norm by the free right-hand side's norm and warns above `RESIDUAL_WARNING` (1e-4). That is the only quality check.

The weakness is in the measure. The old comment notes that a correct thin shell already leaves relative residuals up to 1.2e-5, so the threshold has to be loose. A loose threshold cannot separate an ill-conditioned but correct solve from a factorisation that went wrong. NGSolve's sparsecholesky is an LDL^T without pivoting, so on an indefinite K it can produce a pivot near zero. The backward error ||f − K u|| / (||K|| ||u|| + ||f||) is the measure I want. A stable factorisation keeps it near rounding whatever the conditioning, so a limit of 1e-12 tells a failed factorisation apart from a hard matrix.

When the backward error is above that limit, I first refine with the factorisation I already have, for at most three steps. This is cheap because it reuses the factors, and it keeps the answer with the smallest backward error seen. Only if refinement cannot reach the limit do I factorise again with a pivoting solver: umfpack, else pardiso, whichever NGSolve offers and is not the solver already used. Using umfpack for everything would cost every well-behaved solve. Raising the residual threshold would hide real singularities.

||K|| is taken as the Frobenius norm of the stored values, which is a full pass over them. In a sweep the matrix is the constant part plus weighted terms. So the workspace stores each part's norm once at setup. It records the bound ||constant|| + Σ |w| ||term|| when `combined_matrix` sets the weights, and hands it out only for its own combined matrix. Any other matrix is measured directly.

Several edge cases need care:
- **Non-finite values.** If the matrix or vector holds non-finite values, every answer fails. I skip refinement when values are not finite, and move `require_finite` and the non-finite-residual error after the check, so those errors keep their meaning.
- **Refinement that blows up.** A refinement step that gives a non-finite answer ends refinement.
- **umfpack refusing a singular matrix.** `solve_pivoting` is guarded, logs the refusal at debug level, and leaves the best answer as it was.
- **Starting point of the new solve.** It starts from the lift, or from zero when there is no lift.
- **The zero system.** Its backward error is 0.

The warning now fires on either a large relative residual or a backward error still above the limit. It says whether a pivoting solve was tried, or that none was available. A matrix with imaginary values gets a different cause, because a damped model is not singular where an undamped one is. The stats gain `backward_error`, plus a refine stage when one runs. `StaticResult` gets the best residual norm as a float.

Other code changes with this:
- The shared helpers gain the limit, the norm, the finiteness and imaginary-value checks, and the pivoting choice.
- The eigen solver checks its shifted Cholesky factorisation the same way.
- Sweep workers probably need to collect WARNING lines, not only ERROR ones, so that these warnings reach the caller.
- The docstrings change to match.

Tests should cover these cases:
- An indefinite system where sparsecholesky alone fails ends at or below 1e-12, through refinement or the umfpack fallback, with no warning.
- A singular system warns and names the fallback it tried.
- A damped singular system gets the damped wording.
- A NaN matrix still raises `FloatingPointError`.
- A well-conditioned solve runs no refine stage.